A party member's "GET TO PORTAL" countdown can run out and send a decline while the player never saw it. In the open world its box sits at a fixed spot at the top, so the tutorial strip, the town and social banners or the shutdown banner can draw over it. While a shop, the vault or the bag is open, the call may be behind the panel. The countdown should be fully readable on every frame it runs, above any full-screen panel and clear of the other top strips. When it runs out, exactly one decline should go out. The fall screen is the one exception: it holds the clock.

Today the member's queue overlay is drawn by draw_member_overlay at a fixed top of 6. Its box is 260 wide and 32 or 42 tall, depending on whether the leader pays. The tutorial strip sits at y 4 and the town banner at y 28, and all three are centred across the top, so they stack on one another. The overlay's clock keeps ticking regardless. When it reaches zero it sends PartyQueueDeclined, and that decline is a real answer to the party. If the player could not read the countdown, the client has made a choice for them in secret. That is the actual problem. Overlap alone would only be cosmetic.

My fix gives the HUD one layout that hands each top strip a place of its own. draw_member_overlay takes its top from that layout instead of a literal, and its width and height come from a shared constant and a shared function, so the layout and the drawing agree on the box. The shutdown banner, the name and class lines and the START: MENU prompt read their positions from the same place. Moving only the queue strip down a fixed amount would be simpler, but it breaks again whenever any combination of tutorial, banners and shutdown changes height. With a single layout, one test can enumerate those combinations. A side effect is that the objective marker's "above" case moves down off the tutorial strip. The two HUD golden hashes that show banners change too, and those tests need updating.

The other half is the full-screen panels. Shop, vault and bag should stay the top focus layer, so B and input still go to them, yet the countdown must still be drawn after them. I would rather keep the clock running and keep the countdown in sight than pause the clock behind panels. Pausing would drift the member out of step with the server's countdown. The one layer that holds the clock is the fall screen (DeathNotice), which already holds everything below it. There the overlay should survive and nothing should be sent.

In these tests I judge visibility by what lands on screen, not by whether draw_town_frame called some function. A helper renders a frame with a DrawRecorder and finds the text call starting with "GET TO PORTAL - ". It then asks text_shows_whole whether any later draw covered a pixel of it. It reports false if the call is missing altogether. The framebuffer is thread_local so that calling it every frame stays cheap.

The first test walks every full-screen opener. It starts a 3-second member queue and checks that the panel is still top of focus. Then it steps 70 frames of 0.05 s, checking the countdown on each frame the overlay exists. At the end it expects the overlay gone, at least 59 counted frames, and a wire record of exactly one PartyQueueDeclined. The second test stacks the tutorial step, a town banner, friend and mailbox banners and a 45-second shutdown with a 60-second leader-pays queue. It checks that "STABLE - CO-OP", "GET TO PORTAL - 59S" and "LEADER IS COVERING YOUR COST" each show whole.

The third test is the broad invariant. Under every other layer, a 1-second queue must stay visible on every frame until it expires. Then it must send the decline and nothing else, except under DeathNotice, where the overlay must remain and nothing may go out. One edge I need to watch: I only sample visibility while queue_overlay still exists, so the frame it clears on is not judged.